Golem leaves that act at a hand bone, spawning objects below it or throwing a ring from it, each look up the bone and put it into world space themselves. Each also writes its own "no such bone" diagnostic. The duplicated lookup should live in one place, so every leaf reports a missing bone the same way and reads the position the same way.

Right now GolemSpawnObjects::SpawnBelow calls FindBonePose on the owner. If the bone is missing, it reports through tw::Diagnostics a message naming the tree's owner (DescribeTreeOwner), the leaf, the bone and "that hand spawns nothing", then returns. Otherwise it maps bone->position through ModelToWorld. GolemThrowScraps::ThrowRing has the same block with only the leaf name and the consequence changed. Copying this by hand invites drift in the message and in the transform, so I am moving it into LeafRules, the namespace the leaves already share for helpers like Send and Animate. The helper returns an optional world position and takes the leaf name and the "what happens without it" text as parameters, so the message stays word for word the same.

At the call site, SpawnBelow just returns when the optional is empty and otherwise binds handPosition to the value. Its ground-ray logic stays the same. Its Diagnostics include is no longer needed, while LeafRules now needs BonePose and Diagnostics. A test should check that a missing bone produces exactly one diagnostic with that text and spawns nothing.